The ACP session-update fast reader keeps its own copies of two byte-level checks that the project already needs elsewhere: the 16-byte SSE2 test for bytes a JSON string must escape (quote, backslash, control character), which the JSON writer also has, and an ASCII-then-UTF-8 validity test. Two copies can drift, so the reader and writer could disagree about which bytes are plain, or about what counts as valid text. The reader should use one shared definition of each check. Which chunk lines it accepts, and where it finds the first escaped byte, must stay exactly the same.

Today `plain_run` scans 16 bytes at a time under `__SSE2__`. It builds quote, backslash and unsigned `<= 0x1f` comparisons, ORs them, takes `_mm_movemask_epi8`, and returns `i + ctz` of the first hit. Then a scalar loop handles the tail. The JSON detail header builds the same three comparisons inside `clean16`, but reduces them to a bool, so the reader cannot reuse it for a position. Separately, `match_chunk_line` validates `session_id`, `text` and `message_id` through a local `utf8`. That helper ORs 8-byte words from `json::detail::load8` to take an ASCII shortcut and falls back to `simdjson::validate_utf8`.

For the escape test, the cleanest fix is to have the JSON header return the full 16-bit mask, bit i for byte i, and redefine `clean16` as the mask being zero. The writer's existing callers stay as they are, and `plain_run` shrinks to a loop that takes `ctz` of a nonzero mask. The mask type should be `unsigned`, so `__builtin_ctz` gets an unsigned argument directly. `ctz` is only reached when the mask is nonzero, as before. The scalar tail keeps handling the last fewer than 16 bytes and builds without SSE2.

For UTF-8, a one-off helper in an anonymous namespace is the wrong home. I'd rather depend on a general text header and call its `valid_utf8`. I still need to confirm it keeps an ASCII fast path or something equivalent. Chunk text is mostly ASCII, and losing the shortcut would cost speed on the hot path, though not correctness. Once the local helpers are gone, I should check whether this file still needs the simdjson include directly.

Tests should pin down `plain_run`'s result with the first quote, backslash, control byte or 0x1f at offsets 0, 15, 16 and in the tail. They should also check that bytes at or above 0x80 do not count as a hit. For `match_chunk_line`, they should cover lines with multibyte UTF-8 in each of the three fields being accepted, and lines with invalid sequences being refused, so that both sides of any ASCII shortcut are exercised.